Today the only way to push a frame into a locked GPU surface copies every row of the whole frame, even when only a small region has changed. We want to be able to upload just a rectangular sub-region of the frame into the matching place in the surface. This cuts copy work for partial updates, while the full-frame path keeps working as before.

At present, upload_frame_rows walks gh rows. For each one it calls g_pixel_kernels.kern_copy with a source stride of gw × 4 bytes and a destination stride of dest_pitch. There is no way to name a region, so callers that know only part of the frame is dirty still pay for all of it. I want a rectangle copy that takes x, y, w and h. For each row from y up to (but not including) y + h, it copies w × 4 bytes. Both the source and the destination row start at the same byte offset, x × 4, so the region lands in place.

I could keep two separate loops. Instead, I'll have upload_frame_rows call the rectangle copy with (0, 0, gw, gh), so there is one loop to keep right. The rect copy does no clipping, so callers must keep x + w ≤ gw and y + h within the frame and the surface. A test should check that bytes outside the rectangle stay untouched, and that the full-frame result is the same as before. The header needs the new declaration.